When a broad condition (text found, faces, a memory's photos) holds more photos than the bound, the list filter falls back to testing it on each candidate's photo row. This is only a row test today, so these conditions are probably slow or awkward to check. Each candidate should instead be checked cheaply and correctly, while still matching db::filter_clauses exactly.

Right now the header says conditions an index answers in one pass are gathered into an in-memory set of photos, which the statement tests with photo_in(). A condition holding more photos than the bound stays a test of the candidate's row. That works for things that live on the photo row, like dates or formats. But text found, faces and a memory's photos probably don't live on the row at all, so a row test is the wrong place to check them. I'd rather test these per candidate against their own small table, a lookup keyed by the photo, than load a huge set. That keeps the reason for the bound: a broad condition passes many candidates, so the list reaches `wanted` after testing only a few of them.

The comment needs rewording to name both paths: a condition's own table, or the photo row. The code that builds the statements still needs a look so each oversized condition picks the right path. A test should pin down that, for text, faces and memory conditions just above and just below the bound, the ListFilter passes exactly the photos that db::filter_clauses passes.